When a file replay starts while the GPS port reader is still running, both threads write the same pending fix record, parser state and commit state with nothing ordering them. A line the reader is halfway through can interleave with the replay's record, and the committed fixes and flight state get corrupted. The reader and the replay should take turns, each finishing its record before the other touches it.

Right now the replay thread fills `pipeline.Input().pending` through `builder.Fill` and then calls `Commit`, all from outside the pipeline. The port reader's handlers from `DefaultGpsInputHandlers` write the same `input_` and `commit_` on the other thread. `ResetCommit` also clears `commit_` from the replay side. The header says "port reader's thread (or the replay's) only", but nothing enforces that, so the two threads can overlap. I'll put a mutex in `FixPipeline` and wrap the line and frame handlers that `Handlers()` returns so each step runs under it. `ResetCommit` takes it too.

Handing the replay a lock to hold around its own fill and commit would leak the locking to callers. Instead I'll add a step that takes a fill callback and runs the fill and the commit under the same lock, and the replay loop will call that. The lock is taken before `FixLock`, and that order has to hold everywhere, so I still need to check that no `FixLock` holder calls back into the pipeline. A test should run reader lines and replayed records at the same time and check that every committed fix is one whole record, never a mix of the two.